Most words in a Pascal source are not keywords, yet each one still goes through the full case-folded keyword look-up. That slows the fast path that copies tokens straight from the read-ahead buffer. The scanner needs a cheap way to reject most non-keywords, to look up the rest from the buffer, and to write a keyword's table spelling back over the word in place. Output must be exactly what it is today.

Today the header offers only LookupKeyword(string_view), the table and KeywordSpelling. The buffered copier has to look up every identifier it meets through that general look-up. The keyword index already records, per first letter and per last letter, which entry lengths occur. I want a finer filter that a caller can inline: a table keyed by the first two bytes, folded to 26×32 places, and one keyed by the last letter, each as a 16-bit mask of 1 << length. MayBeKeyword refuses lengths below 2 or above 15, which fit in those 16 bits. It ANDs the two masks with the length bit. The pair index mirrors PairIndex in the table source, so both sides fold the same way. The bound check on the last letter guards digits and "_", which fold outside 0..25 there. A static_assert that every entry has two letters or more must also hold.

For the words that pass, LookupKeywordAt and SpellKeywordAt work directly on the buffer. Each may read, and for spelling write, 16 bytes from the word's start, which lets them work in 16-byte pieces against the zero-padded spellings kept in the index. The buffer therefore needs that much slack past the text, and that still needs checking. SpellKeywordAt must leave the bytes after the word alone. Tests should check that MayBeKeyword accepts every entry in mixed case, and that LookupKeywordAt agrees with LookupKeyword on entries, near-misses, and words of length 1, 15 and 16.